The trash-folder tests check the URI-path escaping helper directly, pinning an internal detail while the photo store's interface is being narrowed. I want that direct test gone. Trash behaviour should be verified only through what the library observably does, so the suite follows the new interface.

Today `TrashFolder.PathsAreEscapedAsAUriPath` calls `escapedTrashPath` directly and compares the result with what GLib writes. Spaces, UTF-8 bytes, `%`, `#` and `?` become percent escapes. Letters, digits and `-_.~` stay as they are. The sub-delimiters `!$&'()*+,;=:@` become percent escapes too, and only `/` is kept, as the separator. Around it, the store is moving from `performChanges`/`ChangeSet` and `requestAuthorization` to `addLivePhotos` and `requestAddAccess`, with `Placement` results. The escaping helper is probably no longer meant to be reachable from tests. Keeping it exported only for this check would tie the suite to an internal function.

I am dropping the standalone test rather than keeping the helper public. The escaping rules still matter, because other trash implementations must read the info file we write. I still need to check whether the remaining trash tests cover those names, such as the live-photo trash cases and the test for a file on another file system. If none uses a name with spaces, `%` or non-ASCII bytes, one of them should read back the written path for such a name.